A plugin instance can only render offline at the same oversampling it plays back at. Users want a separate, higher render quality: 2x or 4x while the host bounces, keeping playback cheap. Like the gain-match switch, this belongs to the instance rather than to a preset. It has to survive saving and reloading the session, so a reopened project bounces the same way it did before.

The session state writer today stores the gain-match flag, the oversampling mode read from the parameter tree, the editor zoom when positive, and the preset name and modified flag. The reader starts from the present SessionSettings, overrides the gain-match flag, and reads zoom only if the attribute exists. Nothing covers the new render-quality choice. SessionSettings probably gains a renderOversampling field that the edit session sets and that is mirrored to the shared atomic. Here I only need to save it and restore it.

I write the attribute only when it is above 0, matching how zoom is skipped at its default, so the saved state does not grow for users who never touch the setting. On reading I do not fall back to the present value. A missing attribute reads as 0, which means "same as playback", so an old session with no such attribute gets a defined default. I clamp with jlimit to 0..2 so a corrupt or future value cannot index past 4x. Tests should cover a round trip of 1 and 2, an absent attribute giving 0, and out-of-range values clamping to 0 and 2.